Cleaning a large batch of *.3do files takes too long, because the tool handles one file after another on a single core. Users want it to clean several files at once, using one worker per core by default, and they want a way to choose the number of workers. The output must not change with the number of workers. The report, log, JSON, error lines and totals should come out the same and in the same order as a serial run. Ctrl-C should still leave every file either fully saved or untouched.

Today runTool walks the file list serially. Before each file it checks platform::interruptStatus() and breaks if an interrupt is pending. It then shows progress, bumps totals.filesAttempted, calls cleanFile, and adds the result to the totals. It writes the report to the log, a failure line to err when the file was not cleaned, and the report to out either as plain text or as a JSON fragment joined by commas. Afterwards it works out the files not tried as files.size() minus filesAttempted. That subtraction only holds because the files attempted are always a prefix of the list. The whole run is tied to one core.

I want the cleaning itself to run in parallel while everything observable stays serial. So I am moving the loop into a helper, cleanFilesInOrder, in a batch parallel-files header. It takes the files, stepOptions, a worker count, a keepGoing predicate and a per-result callback, and it must call that callback in index order on this thread. The body of the old loop can then move into the callback almost unchanged. The JSON comma test on i != 0 and the notTried arithmetic stay correct only if the helper hands back a contiguous run of results starting at index 0. The helper must not start a file once keepGoing turns false, and it must deliver every file it started, or filesAttempted would undercount. I have to make sure of this in the helper. The worker count is options.jobs when set, or defaultWorkerCount() when it is 0. The parser already bounds jobs to 1 through 1024, and the usage text documents -j.

Tests should check that -j 1 and a larger -j produce byte-identical stdout, log and JSON on a mixed set of files. A failing file should still report in its own place in the order. An interrupt partway through should yield a prefix with the correct count of files not tried. Bad -j values such as 0, 1025, empty or non-numeric should be rejected.